Store specs of the "usb" kind are not handled: CreateComm returns nullptr for them, with a comment saying USB is not part of this library yet. Now that the library has a USB store, a "usb\<index>" spec should open and connect to the recorder at that device index. A bad index or a failed connection should still yield nullptr.

Today CreateComm splits the spec and dispatches on its kind. It handles "file" through CCommLocal::Create and "net" through ConnectNet. Anything else, including "usb", falls through to nullptr. CCommUSB now exists, taking an index and Options. Its constructor fills in the default host, the sleep function and the firmware path, and Connect opens the device and loads firmware when a loader is attached. So the factory only has to turn the rest of the spec into an index and hand off. I follow ConnectNet's shape: an anonymous-namespace helper that allocates with nothrow, calls Connect, and on failure calls Release and returns nullptr. That way a half-made store never leaks.

Parsing needs care. I use std::from_chars and require all of the text to be consumed, so "1x" and an empty rest are both rejected. I also reject a negative index, because from_chars will accept a leading minus sign. Default Options are right here; the tests set host and timeouts directly on CCommUSB rather than going through a spec. The include for comm_usb.h has to be added, and probably <charconv> is worth checking. Tests should pin that malformed or negative indices give nullptr without touching the device.